The network view class has grown too large. Besides wiring the ribbon, page, loader and replay timer, it also builds the status summary text, the JSON state for the map page (layer URLs and the density or time-window legend), the hover hit text, and it runs PNG and density GeoJSON exports on a background thread with a save file. These pieces have nothing to do with the view's state handling, and they are hard to test on their own. Move them out so the view only coordinates. What the user sees and the files they export must stay exactly the same.

Today TNetworkView does the formatting itself. SummaryText reads FLayers.Bearings->Summary() and the counts in FData, then adds a truncation note, the skipped count and the time window. StateJson builds a QJsonArray of tile URL templates, with density at opacity 0.85, and a legend object whose rows come from the density scale at LegendZoom(), or a "time window" legend when only a window is set. Hit checks for the nearest bearing line and then the densest cell. WriteInBackground starts a lambda on QThreadPool that writes the bytes through QSaveFile. It holds a QPointer to the view and reports back through qApp, because the view may be destroyed by the time the write ends. ExportPng and ExportDensityGeoJson wrap their payload makers in WriteInBackground.

The text and JSON helpers are pure. They take the data, layers, choice and zoom and return strings. That makes them free functions rather than members, and I'll put them in a NetworkTexts unit: NetworkSummaryText(data, layers, choice), NetworkStateJson(layers, choice, zoom) and NetworkHitText(layers, at, zoom, tolerance). CssColour, TimeText and DensityOpacity move with them, and so do the JSON and QDateTime includes. The FShown gate stays in the view. StateJson passes an empty TNetworkLayers when the view is hidden, so the function only has to check for null Bearings, which matches the old "FShown && FLayers.Bearings" guard. Hit returns an empty QString when the view is not shown. The tr() context matters here. The strings were translated under TNetworkView, and free functions have no tr, so the new unit should probably use QCoreApplication::translate with the "TNetworkView" context to keep the existing translations. I need to confirm that while I write it.

The background writing is different because it has to emit a signal. I'll make it a small QObject, TNetworkExports, owned by the view and created in the constructor's initializer list after FLoader. Its Exported(fileName, error) signal connects to the view's Exported, which keeps the existing handler path. It gets two entry points. WritePng takes the layers and viewport and composes the bearings plus the optional density into a PNG. WriteDensityGeoJson takes the shared density layer, the viewport and the threshold. The view still emits the "saving…" status text itself before calling either one, and both exports still return true after their validity checks. The fallback in ExportDensityGeoJson, which builds a TDensityLayer from FData->Intersections when no density layer is shown, stays in the view because it depends on FData and FChoice.

There is a lifetime edge case. Before, the worker held a QPointer to the view. Now it should hold a QPointer to the exports object, and that object dies with the view, so the behaviour is the same. The result must still be queued through qApp, not through the exports object, since the object may be gone. Empty output must still be reported as "Nothing to write", and a failed open, short write or failed commit must still report the file's error string.

Other changes follow. The header loses SummaryText and WriteInBackground, gains a forward declaration of TNetworkExports and a member pointer, and no longer needs the std::function include for this. The Added handler's status line now calls NetworkSummaryText with "; нових" appended. The QApplication, QBuffer, QSaveFile and QThreadPool includes move out of the view.

Tests can now target the pure functions directly. The summary should read "показано X з Y" only when the shown count differs from the total, and should include the truncation, skipped and window parts. The state JSON should have an empty layers array and a null legend when there is no Bearings layer, the density opacity at 0.85, and the window-only legend. The hit text should prefer a bearing over a density cell. For the exports, a test should write a PNG to a temp file, check that Exported carries an empty error, and check that an unwritable path reports an error.